Decoding uncompressed multi-subset messages through a compiled decode program is slower than it needs to be. Each short numeric element is read on its own, with its own bounds check. Every code-table value goes through a full table lookup, even when the same raw value has already appeared in an earlier subset of the same message. For large messages with many small numbers and flag or code fields, this per-value overhead dominates. Decoding should get faster while producing exactly the same values, meanings, flags and failure behaviour as it does today.

Today `DecodeProgram::run` walks the steps for each subset and handles every `kNumber` step separately. The only state carried between subsets is a bare `text_counter`. Any code-table meaning is looked up afresh for every value, and each read pays its own bookkeeping. I want consecutive number steps to be read as one unit. I also want a small memory of recent code-table lookups that lasts for the whole message, so a value seen again reuses the meaning registered for it before.

For the grouping, I add a `kRun` step kind. It marks the next `body` steps as plain numbers, with `rounds` holding their total width and `visits` their descriptor visits. A single bounds check up front then covers the whole stretch. A member qualifies only if it is 1 to 57 bits wide, because one unaligned 64-bit load holds that at any bit offset. Its reference must also lie within ±2^62 so that reference plus raw value cannot leave 64 bits. The grouping runs after compilation, loop bodies included. Loop `body` counts must be recomputed, because inserting run heads shifts them.

For the memory, I replace the `text_counter` reference with a `ProgramRunState` object. It keeps the counter plus a 128-entry direct-mapped cache keyed by table address and raw value, and stores the meaning flags together with the text index from `add_meaning`. The cache is per message, so reusing an index into that message's output stays valid. A collision only forces a fresh lookup and never gives a wrong answer. Every caller of `run` has to create the state once per message and pass it in.

Tests should check that runs decode identically to the unbatched path at widths 1 and 57, and that widths of 58 and above stay out of runs. They should cover missing values, loops containing runs, repeated and colliding code values across subsets, and truncated input, which must still fail.